A few lines in the site-rules end-to-end test and in PagedListDriver::answers run past the project's line-length limit. The ternary and the chained event comparison should be wrapped to fit, so the code reads and reviews cleanly, with no change in behaviour.

In ChangedSiteOnBuiltInRulesIsToldAsUnreadNotAsEmpty, the expected outcome for each report sits on one long line inside EXPECT_EQ. It picks SearchOutcome::NoResults when mockHasNoPlacesIn says the typed text has no places, and SearchOutcome::Unrecognized otherwise. PagedListDriver::answers has the same issue in its ReadList case, which chains three comparisons against PageEvent (ListRead, MoreOpened, NoResults) on one line. Neither has a logic problem. The lines are just too long.

I'll break the ternary before the colon and line the colon up under the question mark so both outcomes stand out. In answers I'll move the last || clause onto its own line. I'm only re-wrapping, not adding a helper or local variable, because that would change the structure for a purely cosmetic need. No operands or operators change, so the test's assertions and the driver's step/event matching stay exactly as they are, and no new test is needed.